Scoring a verified log does more copying than the result needs. For every record, the scoring pass copies each new multiplier key into its own membership set and again into a list that the verified-log path builds only to discard. Building the records also copies exchange strings that scoring never reads. On logs of thousands of contacts this waste adds up. The sheets must not change: the same totals, the same new-multiplier counts per band, and the same multiplier list kept in the contest state when the live log is scored.

Right now `scorePass` keeps a private `std::unordered_set<std::string>` of the keys it has seen. `scoreBand` inserts each record's non-empty `multiplierKey()` into it. When the insert is new, it pushes a second copy onto the `multipliers` vector it was given by reference. `scoreLog` passes `state.multipliers`, so that list matters there. `scoreRecords` has no use for one but still has to declare a local vector and let it fill up. Every new key therefore costs two string allocations, and on the verified path one of them is thrown away.

I will make the set hold `std::string_view` into the records' own keys. During a pass the records do not move. `scoreLog` holds `state.lock` over `state.log` for the whole call, and `scoreRecords` takes its vector by const reference. The view's lifetime is only sound if `multiplierKey()` returns a reference or view into the record and not a fresh string, so I need to check that accessor before relying on it. If it returns by value, every view would dangle. The multiplier list becomes an optional pointer. `scoreRecords` passes `nullptr`, and `scoreBand` skips the push when the pointer is absent. I considered an overload or a flag instead, but a nullable out-parameter keeps one template body and makes "no list wanted" explicit at the call site. The existing comment about why the set stays private still holds, and I will note the view's lifetime next to `scoreBand`.

The counting logic does not change. Empty keys are still skipped, a key is counted only on its first insert, and `newMultipliers` is bumped whether or not a list is kept. The caller side also changes. `recordOf` can stop copying the exchange fields into `CInfo`. `scoreVerifiedLog` can call `noteBand` only when the band changes from the previous counted record, on the basis that a log comes in spells of one band. This is probably safe only if `noteBand` tolerates a band coming back after a different one, and that needs a look.

Tests should check three things. `scoreRecords` gives the same sheet as before on a log whose keys repeat across bands. `scoreLog` still fills `state.multipliers` with each new key once, in log order. Records with empty keys never count.